A COVKVars set can only be unpacked from a complete XML string. Unpacking it from a parser already placed on a child element, which the shared XML-support base offers, does not work, and Clear() does not empty the set. It should add that child's entries without wiping existing ones, return 0 when the child isn't an "OVSVars" element, and Clear() should empty the set, so the variables can be embedded in larger messages.

Right now COVKVars::Unpack(const String&) does everything inline. It builds its own parser, finds the "OVSVars" element, loops over the children with FindChildElem, keeps only the "VarEntry" tags, and calls AddVar for each one. The class doesn't override the base's protected InternalUnpack or InternalClear hooks. So the parser-based Unpack and Clear that come from OVOXMLSupport probably do nothing useful for this class. I'll pull the child loop out into an InternalUnpack(OFLXMLParser&) override. The string Unpack will find the element and then delegate, returning 1 exactly as it does now. InternalClear will just call DeleteListVars. Reusing the base hooks is better than adding a separate parser method, because callers can keep using the common interface.

The header comment needs to say that the parser path merges instead of emptying first. A test should unpack from a parser sitting on an OVSVars child. It should check that the old entry is still there in front of the new one, that Clear() empties the set, and that a child with the wrong tag makes Unpack return 0. I'm inferring that the tag check lives in the base class.